When a CXEvent cannot be initialised because the underlying condition variable cannot be created, callers need a clear failure. They should not get a half-built event. The failure should be raised as the general error, and it should carry the name of the failing system call and its error code, so the cause shows up in diagnostics. A regression test should cover this path.

I want CXEvent's constructor to raise kErrGeneral when pthread_cond_init fails, and to attach the reason in the shape that WithSystemError("pthread_cond_init", code) produces. I still need to look at how the constructor handles the return value today. It probably ignores it or treats it loosely, and then the event is left unusable with no trace of why. I will check the event sources and make the failure go through the same raising path the other primitives use. That way the tests' ExpectRaised helper can match both the error code and the recorded system reason, which I pull in through TarskRecord.h.

I can't make pthread_cond_init fail on demand for real, so I link the test binary with --wrap=pthread_cond_init and add a __wrap function. It returns ENOMEM while an atomic flag is set and otherwise forwards to __real_pthread_cond_init. The build file needs that linker option, or the wrapper is never called. The test should check that ENOMEM comes back exactly as the reported reason and not as some generic value. It resets the flag afterwards so later tests get working condition variables. One edge case still needs a look: if the event's mutex is set up before the condition variable, the failure path should probably release it before raising.